Textured-line drawing (tline) is too slow in the kind of scenes that use it most: floors, walls and rotated map views drawn one line at a time. For every pixel the current code works out which map cell it is in, checks whether the cell has changed, and branches on hidden colours. Lines that cross long stretches of empty or filtered-out cells still pay that cost for every pixel. I want tline to be noticeably cheaper per pixel. The pixels it writes, the value it returns and its wrapping, layer and palette behaviour must stay exactly as they are now.

Today draw_tline clips the line, then walks every step from w.first to w.last. On each step it recomputes cx and cy from the 16.16 map position, compares them with the cached cell_x and cell_y, and on a change calls map_cell and checks the layer flags. A cell that draws nothing is handled by pointing at a static blank sprite and an all-0xff colour table, so that path needs no branch. Every pixel still goes through the colours table and then branches on c != 0xff before combining with mask and keep. There is a faster path for level lines (sy == 0 and mdy == 0), but it still does the cell comparison on every step.

The real cost is per-step work that only changes at cell boundaries. The whole parts of u and v stay the same for a predictable number of steps. If I compute that count up front, I can look up the cell once, skip the whole stretch if the cell is blank, and otherwise run a tight inner loop. For a coordinate u moving by d, the count is ceil((0x10000 - frac)/d) when d > 0, and frac/|d| + 1 when d < 0. When d == 0 the coordinate never leaves its cell, so I return INT64_MAX. I negate through int64_t so that d == INT32_MIN does not overflow. The run is the smaller of the u and v counts, capped by the steps left, and it is always at least 1.

Inside a run only the fractions change, and neither crosses 0x10000. So I can pack v's fraction into the high half and u's fraction into the low half of one word and add a single combined delta each step. A negative mdx wraps modulo 2^32 but cannot borrow, because the low half stays non-negative within the run. The top three bits then give the sprite row and bits 13..15 give the column. I also drop the branch on hidden colours. I'll use a pair of tables, kept[c] and set[c], where a hidden colour keeps 0xff and sets 0, so each pixel becomes one and-or. One thing to check: set now comes from e & mask rather than (e & 15) & mask. These only agree if mask has no bits above the low nibble, or if the palette entries carry none there. I need to confirm that in masks().

I'd rather split the cell lookup into a small helper returning the sheet rows (or null) than keep the blank-sprite trick. With runs, a blank cell is skipped outright, and that is the bigger win. For the general path I'll template on whether the line is x-major (w.sx == ±65536). In that case the column is a whole number that moves by dir each step, so I don't need to carry qx. Otherwise px is stepped by sx. The pen values become uint32_t so that stepping them is plain wrapping arithmetic. The level-line path gets the same run treatment, with one sprite row and a moving pointer.

After each run I advance u, v, px or x, and py by n times their deltas, whether or not anything was drawn. The wrap masks are applied to the whole part at the start of each run, which is correct because the whole part cannot change inside a run. The return value r and the clipping are untouched.

Tests should compare the new output pixel for pixel against a straightforward per-step reference. Cases to cover: positive, negative and zero mdx and mdy; fractional deltas that land exactly on a cell boundary; large deltas that move several cells per step; steep lines and lines that are neither horizontal nor x-major; reversed direction; wrap masks with offsets; layer filtering with empty cells in the middle; hidden palette entries; and extreme deltas such as INT32_MIN.